In the pick window, typing a search into a long list feels slow. With tens of thousands of products, nothing appears until the whole search has been prepared against every row. The list should show the rows found so far right away, add the rest as the search goes on, and keep the "N of M" count current. When the search finishes, the list, its count and the chosen row should be exactly what the same search shows when typed after everything is prepared. This is the row kept from before if it is found, otherwise the first row.

Today FrmPick::searchChanged keeps the current ItemId in a local, calls setFilter on the PickListModel, updates the found label, and then picks a row once. It picks the wanted row if viewRowOf finds it, otherwise the first row, otherwise ItemId = -99. That is fine while the filter finishes in one go. The model now works in slices, though, and signals rowsFound as more matches come in, so a single pass at the start is not enough. The row kept from before may only be found later, or a later match may sort ahead of the current first row. The label would also go stale.

My plan is to move the choosing into a searchChoose helper. It reads m_searchWanted and records what it picked in m_searchChose. A searchFoundMore slot, connected to rowsFound, refreshes the label and calls searchChoose again, but only if ItemId still equals m_searchChose. That way a row the user clicked in the meantime is never taken away. I could re-select on every signal without this guard, but that would move the user's own choice. fill() also sets both members, so the guard still holds when a search updates a list that was freshly filled. Errors keep being reported under PIC022.

The test fills Products with 20000 rows and calls setSearchSlices(0, 0) so the search splits into many parts. It types "1,2" and checks that searching() is true and that the label reads "first of total" straight away. It then waits for the search to end and checks that more rows are shown than at first, that the label matches the final count, and that the first row is selected. Finally it clears the search and types it again, and expects the same list and selection as before.